Safety copies of the database are not dependable in three situations. A copy killed midway can leave the database in its backup state, with changes piling into a delta file, and nothing puts it right on the next start. A copy that fails, whether because it cannot write its file or because the database was already left in the backup state, should be reported once as a warning and then retried by itself until it succeeds. And when entries arrive every few milliseconds, a copy must still hold each entry within about five seconds.

The safety copier runs in the background, and the tests already drive it through BackupDatabaseFile and WaitForSafetyCopies. Its backup work puts the database into the Firebird backup state, so if the process dies between the start and the end of a copy, the database stays in that state and writes keep going to a ".delta" file beside it. Tdm::Start is being changed to call endBackupState, which settles the backup state through backupStateSwitch() for a local database. If the state cannot be ended, it raises a warning naming the database. The tests need to pin down what that looks like from outside.

For the killed copy, I can reproduce the leftover state directly. I run "alter database begin backup", add a referee so the delta file gets content, close the module, and check that the delta file exists. Then I create a RecordingMessenger before reopening the module, so anything Start says is captured. After reopening, MON$BACKUP_STATE must read 0, the delta file must be gone, and no message should be recorded, because a clean recovery is silent. A normal copy afterwards must hold the one referee, which proves the delta was merged and not thrown away. I read the backup state through a fresh attachment in a small helper instead of the module's own connection, because what a connection reports about its own monitoring tables is probably not what another process would see.

For failures, the copy's temporary name (backup plus ".part") is the easiest lever. A directory of that name makes the write fail without needing special privileges. The second case keeps the same blocker and also switches the database into the backup state behind the copier's back, as a merge that failed on a full disk would leave it. Both cases run as data rows, each with the text the warning should contain: the file name in one, "backup" in the other. I expect exactly one Warning, no backup file, and the state back at 0 after the attempt, so the copier must never leave its own begin-backup hanging.

Retrying without repeating the warning is the other half. After waiting 2.5 s the message count must still be 1. Then I remove the blocker and allow up to 6 s for the backup to appear, and it must hold the referee with the state still at 0. Getting this right means the copier keeps a notion of "already reported" that a success resets, and it reschedules itself instead of waiting for the next entry.

The third test covers a starvation risk. If each new entry pushes the copy further back, continuous keying would mean the copy never runs. I key a referee every 20 ms for 7 s. At the end a copy must exist and hold at least entries*2/7 of them, which is the share keyed in the first 2 s and so older than 5 s. That bound follows directly from the promise that a copy holds any entry within 5 s.

Other tests change alongside this one. The match session test fills a tmpfs and calls PollSafetyCopies while the disk is full, and the database creation path gains a setup lock. This file needs only the extra includes, QDir for the blocker and QElapsedTimer for the keying loop.